Typing in the file search box feels slow on a large catalogue. Every keystroke runs a filter over the whole file list, and on lists with many entries the results lag behind the typing. Searching should keep up with the user on big lists. The matches must stay exactly the same as they are now: case-insensitive substring matching, the same AND/OR query behaviour, only entries with an extension reported, and the per-entry progress callback still called and still able to stop the search.

Today FilterFileList walks every entry. For each one it resizes a std::string to the path length and writes an ASCII-uppercased copy of the path into it with a shift-by-32 trick. It then hands that string to MatchesQuery, which calls Occurs for each word, and Occurs is a plain string_view::find. The per-entry work is small, so on a large list the cost probably comes from memory traffic and loop overhead rather than from any single step. The other change to FileList::SortAndRemoveDuplicates rewrites the path pool in list order, so the scan reads the pool front to back and no longer jumps around it.

Inside the filter I want the uppercase loop to be something the compiler can vectorize. So it works on raw char pointers, keeps the character as unsigned char, and has no branches. The buffer becomes a std::vector<char> that starts at 256 and only grows, doubling past the longest path seen, so it is never resized on every entry. MatchesQuery then gets a string_view over the first n bytes. Occurs is rewritten to use memchr for the first character of the word, followed by a memcmp of the remaining bytes. For the short words people type this beats a generic find.

The edge cases are in Occurs. An empty word must still never match. A word longer than the path must return false before any pointer arithmetic. The search range stops at path.size() minus word.size(), so memcmp never reads past the end. A one-character word makes memcmp compare zero bytes. Tests should cover these cases: matches at the first and last position, words equal to and one longer than the path, non-ASCII bytes passing through the uppercase step unchanged, and a very long path that forces the buffer to grow. Results should be identical to the previous behaviour.